The test helper that launches a Python script server and reads back its port is more verbose than it needs to be. It has nested branches for fdopen, an unused wait status, and a one-line path helper spread over several lines. I want it tightened so the launch and teardown logic reads at a glance. The observable contract must hold: the port comes from the digits on the child's first output line, port() stays 0 when setup fails so the test fails, and the destructor closes stdin, terminates the child and reaps it.

Right now the PythonServer constructor creates two pipes. If the second pipe fails, it closes the first pipe's ends and returns. It then spawns the script with the pipes dup'ed onto stdin and stdout and keeps the write end of the input pipe as stdin_. To read the port it wraps out[0] with fdopen inside an if, skips non-digit characters in the first line, and atoi's the rest. Every path releases out[0] exactly once, through fclose or through close in the else branch. The destructor collects an exit status it never looks at, and TestsPath is written across three lines.

My plan is to flatten the port reading. I call fdopen once and fold the null check into the fgets condition. Then a single expression closes out[0] through whichever handle exists, fclose when f is non-null and close otherwise, so it is still released exactly once. The digit-skipping and atoi parsing stays as it is. In the destructor I pass nullptr to waitpid, which still reaps the child after SIGTERM without a dummy variable. TestsPath becomes one line. For pipe setup I join both pipe calls in one condition that returns early and leaves port() at 0, with a comment saying the test then fails. I still need to check whether dropping the explicit close of in[0] and in[1] after a failed second pipe is acceptable here, because the current code does release them.

Some edge cases should keep working. If the child prints nothing, fgets returns null and port_ stays 0. A line with no digits makes atoi parse an empty string, which gives 0. A failed fdopen still closes the descriptor. The existing tests that start the scripted server cover the normal path: they need a real port, and teardown must neither hang nor leave a zombie.